When a large atom body is read into a large enough buffer, the codec reader first copies the device's window bytes into the queue and only then converts them. That extra copy costs throughput on big transfers. Bytes should be converted where they lie in the device's window whenever the queue can safely be bypassed.

Today the queue layer already has a straight path, ReadStraight. It memcpy's one device window into a caller buffer and appends the rest to the queue. StraightReadQ guards it: the queue must be empty, unmarked and unshared, with nothing pending. A text converter needs to consume bytes in place, though, not receive a copy. So I am generalizing ReadStraight into TakeFromDevice, which hands the window to a take callback. I am also splitting the passability test out of StraightReadQ as PassableQ. At the queue-stack level I am declaring __qvqk__take in this header, next to getc and getn. It answers -1 unless the stack is constructed and only the bottom level is left, and it calls qvs__take on stack->top inside AroundWindow. I use a plain function pointer plus a cookie, not a template, because the codec lives outside this layer.

The codec's Convert uses this path only when its window is empty and both wire_left and the output room are at least 4096. Otherwise, when its window is empty and wire_left is above zero, it falls back to getc. I need to handle several edge cases. A -1 answer means the bytes must be read through the queue instead. If the queue refuses the leftover bytes, the error is set and those bytes are lost. An empty window after a yield is simply read again. Tests should check that bytes the converter leaves end up in the queue in order, that the call answers -1 with marks or siblings present, and that the output matches the queued path.